When a single-output processor is connected, TV2 to TV4 are out of use. Loading a setting file then does not reliably keep that file's TV2–TV4 values. The file's values for those outputs should be held. A save straight after the load should write back exactly the bytes that were loaded. When four outputs are shown again, the sliders and edits should show the file's values. With Real Time off, nothing should be sent to the port. Otherwise a load followed by a save quietly changes the user's file.

In single-output mode the window disables TV2..TV4, and the single-output test now expects Reset and a file load to leave the values they put there. Reset leaves topLeftX3 at 0, and a load leaves the file's value. Before, every case expected topLeftX3 to read 100, as if these actions did not reach the other outputs. That suggests the load path was not holding the file's values for outputs B to D. It may have pinned or clamped them, or skipped them. A save then writes something other than what was read. I want the parameters model to keep whatever the file sets, even for outputs that are out of use, and to send nothing for B to D.

The setting-file fixture should pin this down end to end. The test answers OPM with 1 and MDN with 105 so the processor reports single-output mode. It loads a file built from fileValues() and saves right away, then compares the saved bytes with the loaded bytes. There should be no dialog message, and with Real Time off nothing should be written to the port. I then click connectButton to get four outputs back. values() should equal fileValues(), and the TV2/TV4 sliders and TV3's edit text should show the loaded corners, so the widgets catch up and not just the model. The edge case is the switch back to four outputs. The held values must appear then and not be replaced by earlier or default ones.